ExtractFileForPhoto now requires a third argument that describes the copy a file is extracted into. The Unlock test, which checks that a failed password attempt after a successful unlock changes nothing, still uses the old two-argument call. It must be updated so it builds and keeps that guarantee covered.

In AFailedAttemptAfterAnUnlockChangesNothing, the loop walks recipe.files. For each file it calls info.ExtractFileForPhoto with the CameraRollDomain path and a numbered target under out. It asserts success, with the relative path as context. It then compares the bytes with either the file's explicit content or the content generated from its seed and size. The extraction call is now changing to take a per-copy batch as well, so this two-argument call no longer matches. The same update is going into the other suites that extract files.

I could build one shared batch for the whole loop. Instead I give each target its own batch from testsupport::CopyBatchFor(target), the same helper the other tests use. That keeps this test about unlock state rather than batching. The assertion message and the byte comparison stay as they are. The test should still pin down that, after an unlock and then a wrong password, every file extracts and matches its expected bytes.